The cat and extract commands each declare --from-ucm and --to-ucm on their own, with the same help text, the same rule that both are given or neither, and the same code turning the two strings into session tables. They should share one definition, so that the options and their handling cannot drift apart between commands.

Today CatOptions and ExtractOptions each hold two strings, from_ucm and to_ucm. Each command's set-up function adds both options and makes each one need the other. Cat and Extract then set options.tables to a plovik::UcmPair only when at least one string is non-empty. That is the same code written twice. A third command that reads the archive's text would probably copy it again and risk getting the pairing or the emptiness test slightly wrong. I will store a plovik::UcmPair directly in the options structs. I will add one helper that registers both options, bound to pair.from and pair.to, keeping the mutual needs() constraint. A second helper returns std::nullopt when both fields are empty and the pair otherwise.

I keep the flag names and help strings exactly as they are, so the command line behaves the same. The shared header needs <optional>. Any other command still using the old strings needs a look. A test should check that giving only one of the flags is rejected. It should also check that giving neither leaves the built-in tables in use, and that giving both passes the files through.